The bridge header is tied to the whole application. It forward-declares App, holds a reference to it and reaches into it to find a window and run scripts in its page. The access check on page calls is a separate gate object that knows about plugin command splitting. The bridge also assembles every page's scripts itself: the transport, a configurable list of global API scripts and the service scripts. I want the bridge to depend only on a narrow host interface and to use the shared access-control check. The bridge should own only its transport and core API scripts, so it can be built and tested without an App.

Right now Bridge takes an App& and keeps it as app_. run_callback looks up app_.get_window and evals a script there. The header forward-declares App in the outer namespace just for that. The gate is a std::shared_ptr<CallGate> behind gate_mutex_, and it starts as make_closed_gate(). handle copies it under the lock and calls gate->check(call, invoke_key_, key), after split_command has already carved "plugin:name|cmd" into the invocation. initialization_scripts(label, global_scripts) stitches together the transport, either the caller's globals or the built-in set, and then service_page_scripts(). So the bridge knows about App, plugins and the page script catalogue all at once.

I will introduce a bridge Host interface that provides eval_in_page. App implements it privately, and the bridge holds Host& host_. run_callback and a new public eval_in_page forward to the host. EventHub is constructed from the host as well. The gate becomes a std::shared_ptr<const access::AccessControl>, closed by default through access::AccessControl::closed(), with set_access and a locked access() getter. handle builds access::CallFacts from the command, window and webview labels, page URL and key. On access::Drop it replies 204 to fetch requests so the engine doesn't hang, and it replies nothing to message-handler calls. I considered letting App pass a narrower callback instead of an interface, but events and callbacks both need page eval, so one small interface is cleaner. Keeping the pointer const and swapping it under a mutex keeps the check reads cheap and consistent across threads.

Script assembly moves to App::page_scripts. The bridge returns only the transport (the only script holding the invoke key) and core_api_script(). App appends the log script plus each plugin's page scripts, stable-sorted by the context's script_namespaces. Namespaces the context doesn't list come after the listed ones, and scripts with no namespace come last. fatal also moves into its own header, since bridge code needs it without pulling in App. Plugin command splitting leaves the bridge; where call.plugin gets filled now still needs a look, since App::dispatch relies on it.

Tests should check that a fresh bridge drops every call. A dropped fetch call should get a 204 and a dropped message-handler call should get no reply. initialization_scripts should return exactly two scripts, with the transport first. page_scripts ordering should stay stable for namespaces the context doesn't list.